Several service tests start the service on a thread by hand. Each one makes its own log stream, its own stop flag and its own thread, calls RunService, and later sets the flag and joins. The same few lines repeat across test files. They also ignore what RunService returns, so a test cannot tell whether the service stopped cleanly. I want one shared way to run the service in a test, stop it, check how it ended and read its log.

In the inbox test for an invoice signed after the timeout, the code builds a std::ostringstream log and a std::atomic<bool> stop, and starts a std::thread that runs kv::RunService(service, log, stop). After polling for SLOW1.kvr and counting the requests, it sets stop, joins, and reads log.str() so the later assertions can print it. The inp-road tests do the same. I will move this into a small helper in a test header, service_thread.h, with a kv::test::ServiceThread type. It takes the AppContext and starts the thread in its constructor. Its stop() raises the flag, joins and returns the service's result. Its log() returns the collected text.

A helper owned by the test fixture would also remove the repetition, but a local RAII object fits better. Some tests hand over a dereferenced unique_ptr and others a stack AppContext, and the helper can join in its destructor, so a failed ASSERT can no longer leave a joinable thread behind that would call std::terminate. Because stop() returns the exit code, this test can check that the service stopped cleanly with EXPECT_EQ(running.stop(), 0). The inp-road tests just call stop(). log() should be read only after stop(), because reading the stream while the service thread still writes to it would be a data race. The rest of the test stays as it is.